When wine-own-desktop finishes, the steps file does not record that it returned or with what exit code. A runner therefore cannot tell a run that ended on its own from one that was killed from outside or crashed. The file should always get a final line carrying the exit code.

Today wmain does everything itself. It reads the command, makes the StartSteps, creates the desktop, starts the program and returns Outcome(...). It also returns early, for example with the usage message when the command is empty. A final record would need a write before every return, and new early returns could easily miss it. Instead I move the body into a Run(const StartSteps&) inside the anonymous namespace. wmain then only makes the steps, calls Run and writes one closing line with steps.Enter(TEST_START_ENDED_STEP, ...) and the text "with exit code %d". That way every path that returns normally, usage errors included, leaves the "ended" line. A missing line then means the process was ended from outside or crashed.

The step name goes in the shared header next to TEST_START_TESTS_STEP, and the header comment there is updated. The runner's parser probably needs a look so it treats "ended" as a final marker rather than as a step that hangs. A test should check that a normal run, a failing run and the usage path all end with that line and the right code, and that a killed process leaves no such line.